ObjectID's equality and hash functions are defined out of line in the implementation file, so every key comparison and hash inside the hash containers costs a call into the library. Those calls cost more than the comparison or hash itself, and they run for every key the containers touch. The wanted result is that the compiler can inline them at the call site. Their behaviour must stay exactly the same: the same equality semantics, and the same hash values for types and GUIDs.

Right now operator==, operator!= and GenerateHashValue sit in the source file. Equality returns false when the kinds differ. Otherwise it compares either identity.type or identity.guid, depending on whether kind is TypeKind, and it ignores the token. For a type, the hash is the type number. For a GUID, it is the sum modulo 2^32 of the four little-endian 32-bit words of GetBytes(). None of this is expensive. The cost is the out-of-line call, which the hash containers make for every key they hash or compare. I'll move the bodies into the class definition in the header so they become implicitly inline, and delete the definitions from the source file so nothing is defined twice. The header uses std::size_t now, so it needs <cstddef>. It also relies on KT::Guid::Bytes, GetBytes and the Guid's own operator== being visible there. Those are probably already reachable, since the class holds a Guid, but I still need to check. Because the class is exported, callers compiled against the old header keep calling the old exported symbols, so they probably need a rebuild.

I'm rewriting the word loop to step a byte offset by 4 up to 16, instead of indexing four words. The arithmetic is unchanged, so the hash values must not change. A test should pin down fixed hashes for a known GUID and for a type number, to catch any byte-order slip. It should also check that a type identity never equals a GUID identity, that objects differing only in token compare equal, and that operator!= is the exact negation of operator==.